findNext, the search that QML pages call on several tables, is written separately in each model and behaves differently from one to the next. An empty text, or a starting row at the very top of the int range, gives different answers depending on the table. Every table should search the same way.

Today the report, check-line, document and goods models each have their own findNext. Each one uppercases a "name barcode vendor code" string and looks for the text in it. The report model widens to qint64 so that fromRowIdx + 1 cannot overflow. ModelCheckLines computes qMax(fromRowIdx + 1, 0) on a plain int, so a fromRowIdx at the largest int wraps and the search starts again at row 0. ModelWhDocuments returns -1 for an empty text, while the others treat an empty text as matching every row.

I'm moving findNext into TableModel. It returns -1 when fromRowIdx is at or past the row count before adding one, clamps negative starts to 0, and calls an overridable search routine. Each model only supplies the texts a row is found by. A document gives one text per line, so it matches if any of its lines match. The report model maps its existing searchFields onto this. The goods model overrides the search routine so it can go through all rows at once. The shared formatting helper keeps the "name barcode vendor code" shape.

Documents then accept an empty text like the rest, which is intended. Tests should check these cases:
- The largest int returns -1.
- A negative start begins at row 0.
- An empty text finds the next row in every model, documents included, though a document with no lines is passed over.
- Matching ignores case.
- A document is found through any of its lines.